The WAV output sample rate setting takes any integer today, whether it is typed in the settings dialog or comes from the settings file, so zero or absurd rates get through. Only rates the engine supports should be accepted. Anything else should be refused with the same "not a valid integer" message that non-numeric text gets, so users see one consistent refusal.

Right now SettingTextToInt only checks that the text parses as an integer, and the dialog's close handler uses it for EditSr. SetByName does the same for "wavSr" through ParseIniInteger. Either path can store 0 or 2 billion as wavSr, a rate the engine would refuse, since IsSupportedSampleRate bounds the engine's rates. I want a separate sample-rate parser that throws with the same kMsgNotValidInteger text. Widening SettingTextToInt would also hit integer keys that have nothing to do with rates. Reusing that message keeps one wording for both refusals and avoids adding a new translatable string.

SetByName also gets an optional Problem out-parameter. A caller can then report why a known key was refused, and it is left empty for an unknown key. The message formatting moves into a helper so both paths share it. Tests should cover the bounds on either side (0, 768001, INT_MAX and negative or huge values) being refused, and 1 and 768000 being accepted, through both the dialog path and SetByName.